The sign-in benchmark does not look like a device that has been in use for months. It marks half the greetings with one date far in the past. Dropping earlier days' greetings at sign-in should be fast on such a history, and the benchmark should measure that realistically.

Today `BM_GetRings` sets every even-id row in t_Ring to '2000-01-01 00:00:00'. The first `getRings` call then drops one old block and keeps the other half. A real device collects greetings day by day, so the old rows are spread over many dates. The index is also wrong for that drop: t_Ring_self_date leads with uid_self. A DELETE filtered only on `date <` cannot use it and probably walks the whole table. I am replacing that index with a plain one on date, named t_Ring_date, so the delete becomes a range scan. The read of today's rows can use the same index.

For the benchmark I am moving each row whose id % 100 is not 0 back by id % 100 days from now in local time. Rows with id % 100 equal to 0 keep the date they were inserted with, which is probably today, so about one row in a hundred survives the first read. The store test should check that EXPLAIN QUERY PLAN for the DELETE names t_Ring_date. The first-launch test should list t_Ring_date among the schema objects.